Several C++ sources in the project are out of step with the project's formatting style. Examples are long lines, a printf call whose arguments hang off the opening parenthesis, comment columns that do not line up, and switch cases spread over several lines. The whole tree should pass the formatter cleanly, so that format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this benchmark's main, the result line is printed by a single std::printf. It writes JSON with the tick count, the p50, p99 and max lateness in milliseconds, the CPU percentage and the SDL video driver name. The format string sits right after the opening parenthesis, and the continuation lines are aligned under it. The formatter probably prefers to break straight after the parenthesis and indent the string and its arguments one continuation step, because that keeps the long format string within the column limit. So I am re-wrapping the call that way. The string literals, the format specifiers and the argument order stay exactly the same, which means the printed JSON is unchanged.

The same reflow applies to the sibling benchmark's printf, LoopRecorder's report and its dropped-tick loop, the Bitmap and IndexedImage one-liners, a few test lines, and the window-event switch. I won't hand-tune anything against the formatter. No new test is needed. The existing tests should pass unchanged, and the benchmark output should still parse with the same keys.